The headless live display now has a fourth window, Pace, but the session script that drives it knows only dxcc, extdxcc, area and ontop. "display click" and "display close" have no way to name Pace, so replays cannot exercise that window. Scripts should be able to click and close it like the others.

BoxOf turns a script word into a Setup box id. It knows dxcc, extdxcc and area, and ontop only when withOnTop is set. Anything else gives 0. WellFormed requires "display click" and "display close" to carry exactly one window word, and its error message lists the choices. The display header now defines KORVANE_BOX_PACE, and KorvaneDisplayUserClose takes the Pace window. The script side still cannot reach either. I'll map "pace" to KORVANE_BOX_PACE next to the other windows, not behind the withOnTop guard, because Pace is a real window that can be closed as well as clicked. The error message should list pace too, so users learn the word.

It is probably worth checking whether any help text or documentation elsewhere also lists the window words. Tests should pin down three things: "display click pace" and "display close pace" both resolve to the Pace box, "close ontop" is still rejected, and the wrong-count error text now ends with "area, pace", plus "or ontop" for click.